When a log file is opened while a tab other than "Cabrillo log" is showing, the Cabrillo list is left empty until that tab is shown. Save As in that state should still work with the full log, built from the opened session, rather than with an empty list. Otherwise a user who opens and immediately saves could lose the file's content.

Today, opening on another tab leaves `CabrilloListBox` holding a single empty line, and only showing the "Cabrillo log" tab rebuilds it. I want the Save As path to build the log too when the list has not been built yet. That fits better than keeping the file's raw lines around, since the list is meant to let them go once the session holds the data. The test in `openLoadsStationFieldsAndQsos` checks the empty list only near the end, after `lumivex::testing::ProposedSaveName(form)`. That helper probably goes through the same Save As preparation, so once Save As builds the log, the list would no longer be empty at that point.

So I move the empty-list assertion up, before `ProposedSaveName` is called, and reword its comment to say that showing the tab or Save As builds the log. The later part keeps checking that opening on the "Cabrillo log" tab shows the file's lines as they are. The Save As code itself still needs a look to confirm it builds the log only when the list is unbuilt. A further test should confirm that a save right after opening on another tab writes the built log rather than a blank file.